When a picture's file has vanished by the time a save starts, the save does not handle it properly. Its name can be taken by another picture's copy, and that copy must not be read back as the missing picture. The save should report the missing picture with the real reason from the system, such as "The system cannot find the file specified", and carry on with the rest.

IdentifyFiles calls IdentifyLinkedFile for each picture's source. That fills sourceId, which stays empty when the source is missing, but the reason for the failed lookup is thrown away. IdentifyLinkedFile makes a second FileIdOf call right after the first to look up the link itself. That call probably goes through stat or lstat as well, so errno from the first lookup is gone once it returns. The missing picture's name may later hold what the save wrote there. Without the original errno, any later read or report would describe that new file, or a generic failure, instead of the picture that was really gone. So I capture errno right after the followed lookup, and only when it came back empty. IdentifyLinkedFile returns it, and IdentifyFiles stores it in a new TPlannedPicture field, sourceError, next to sourceId. The series-path call ignores its return value.

This relies on FileIdOf leaving errno set on failure, which I still need to confirm. The code that reports a missing source still needs to use sourceError rather than reading the path again. A test row should remove picture 2 before saving. It should check that picture 1's bytes survive, that the progress reads "1 of 2", and that the error names IMG_0002.JPG with the not-found text.